When the ICP-Brasil root bundle is installed and the store refuses one of its records, the installer reports a plain refusal with the store's code. That refusal can come from the user declining one root, or from a damaged record. The report reads as if nothing went in. In fact the store may already hold the other roots from the file, for example eight of nine. The user needs to know that the installation is partial and how many certificates were installed, so they can judge what is still missing. The store's code should still be shown, and the result should still count as an error.

Today `instalar` calls `adicionarDoArquivo` on the store once. Any status other than `kStatusAdicionado` returns `ResultadoInstalacao::Recusada` with the refusal text, the code in parentheses and the error message type. Nothing tells the refusal apart from an add that put some roots in before stopping. Yet the store processes records in order. When it stops at a declined root, the earlier ones are already in. So the message is wrong about the state of the machine, and the enum comment on `Recusada` does not say "nothing was added" either.

To tell the two apart I need to observe the store itself, not guess from the status code. The same code, -1001, comes from a declined root whether or not others went in first. So the repository interface gets a way to count the certificates in a store, and I count before and after the add. When the add is refused and the count grew, the result is a new `Parcial` outcome. Its message is a new language text with a "%1" placeholder filled with the difference, followed by the same " (code)" suffix, and it is still an error. When the count did not grow, the result stays `Recusada` with the existing text. I prefer the before/after difference to parsing the bundle and checking each thumbprint. The difference is cheap, it reflects what actually happened, and other stores may hold unrelated certificates, which the difference ignores.

Counting can fail, so I wrap it. An exception becomes -1, meaning "unknown". If the first count is unknown, I skip the second and treat the result as a refusal. Claiming a partial install without evidence would be worse than the old message. An unknown "after" count (-1) is never greater than a known "before" count, so it also falls back to refusal. The success path counts before the add but does not use the count. The thumbprint check and the `NaoCarregada` outcome keep running only after a fully accepted add.

The repository interface gains `contarCertificados`, and every implementation, real and fake, has to provide it. The real one probably needs a look to be sure it counts the right store scope. A new text `txtInstalacaoParcial` is needed in every language, and the enum gets `Parcial` with a comment. Any place that switches on `ResultadoInstalacao` probably needs checking for the new value.

In the parameterised unit test the fake store gets a starting count of 40 and a `novos` field that is added when the add runs. A case where nine roots are offered and one is declined uses status -1001 and eight new certificates. It should yield `Parcial`, a message equal to the English text with "%1" replaced by 8 followed by " (-1001)", and message type 1, the same as `Recusada`. The existing refused cases keep `novos` at zero and so remain `Recusada`. An integration test against the real store should decline the ninth prompt. It should check that eight roots are installed, that the outcome is `Parcial`, and that the exact Portuguese message is produced.